The logger is named "process log", but it is really the service's log. The service frame sets its source name to the service name and, on start, sends it to the console in debug mode or to the service's configured destination. The socket readers, the queue writer and the SMTP session all log through the old name. Code should call it by the name of what it is, the same way everywhere.

The reader failure path in CServerSocket::Failure logs errors, unexpected closes and receive timeouts through ProcessLog(). ReadChunk does the same for a negative chunk size. The service frame is gaining a start and stop sequence. Its RunServiceBody points the log at the console in debug mode, or otherwise at the identity's logDestination, before it loads the configuration. RunServiceMain names the log after the service. So this logger belongs to the service, and the accessor should be ServiceLog(). I could keep ProcessLog() as an alias, but then two names would mean the same thing and new code would pick between them at random. I would rather rename every call site in one go: the queue writer, the service frame, the SMTP session and these readers.

This is a rename only. The error, info and timeout messages, their levels and the Failed returns stay exactly as they are. I also want to tighten the file's header comment so it says these are the readers of an accepted connection. Nothing here needs a new test. The existing reader tests should still see the same log text at the same level once ServiceLog() is in place. I still need to grep for any leftover ProcessLog() callers, including in tests.